When the client asks for a reload, for example after a forced sign-out, the host has no way to give it a fresh client. Fixing this today means tearing down the whole window or restarting the process. We want a soft reload instead. It should rebuild the client inside the same, still-visible main window, and it should keep session storage across the reload, the same way a page reload keeps it.

The host runtime owns the window, the client context and session storage. The client context can emit reloadRequested, and a forced sign-out does this. The host probably has no handler yet that rebuilds the client in response. I want the host to react once the emitting event has finished, not synchronously inside the signal. Deleting the ClientContext while its own signal is still on the stack would risk use-after-free. So the rebuild goes through a queued connection or a deferred call. When the rebuild is done, the host emits a new clientReloaded signal so callers and tests can wait on it. Recreating the MainWindow would be simpler. But it would flicker, lose the window's position and minimised state, and break references that other code holds to the window. Session storage has to live in the runtime, outside the client, so it survives.

The test should pin down several things. After the signal, client() returns a different object. window() is still the same object and stays visible. clientRoot() is set again, and the QML tree gets rebuilt, which I check by looking for the titleBar item. A key written to sessionStorage before the reload still reads back unchanged afterwards.